The "&Disk" menu command does nothing useful yet. Choosing a disk and a minute in the disk dialog should play the recorder disk from the block that holds that minute, with the channel count the dialog showed. Playback should also be possible headless from the CLI by giving a block.

Today the model can only open a recording through OpenFile. It first resets every pane: each is cleared, redrawn and given its channel title. Then it hands a DatPairSource or a BackupFileSource to OpenSource. A disk needs the same pane reset followed by a DiskSource built from the path, block group, block and channel count. So I'll pull the reset out into a private ClearAllPanes. OpenFile and a new public OpenDisk can both call it, so the reset isn't duplicated. Making the window build sources itself would bypass the model, so that is out. The CLI play verb can then call OpenDisk directly when it is given a block.

The dialog may open another source, so playback has to stop before the dialog appears. A public StopPlayback stops the controller, if there is one, and leaves it in place. If the dialog is cancelled, the old controller stays, stopped. Tests should check that the chosen minute plays from the block holding it, and that a malformed block is rejected.